After the intro, the game goes from loading straight into play, and leaving play ends the game. There is no way to reach the main menu. Players should land in the main menu after loading. --level N should still jump straight into that level, and leaving it should go on into the menu.

Today RunIntroAndGame calls RunGameAfterIntro once the intro is done. That function calls LoadPlayScreen and then RunPlayFromStart with the run options, which use --level N or else the profile's level. When play ends we fall through to FadeMusicOnQuit and the quit steps, so the menu is never reached. Now that the main menu exists, I want the menu assets and the game assets loaded behind one loading bar. The menus fill it to 4 and the play screen to 10, so the player sees a single load and not two. After that comes the optional command-line level, then RunMainMenu, and quitting happens from the menu.

I narrow the old helper to RunCommandLineLevel. It plays only when runOptions.level > 0 and does nothing otherwise. The profile's saved level therefore no longer starts play on its own. The menu takes that over. The header comments need rewording to match. LoadPlayScreen probably moves into LoadGameAssets, but I still need to check that. A test should pin down three things: without --level we go straight to the menu, with --level N that level plays and then the menu follows, and the loading bar reaches 4 and then 10 in order.